Template sync now sends each changed row through a server function, `push_template_row`, instead of bulk upserts. The access matrix does not cover that function yet. It should pin down who may edit a team template through it, who may add a template of their own, and that a push over a stale base leaves the row unchanged.

The `kCells` table pairs each statement with a pattern of expected outcomes across the matrix's role columns. It also gives a check query that reports what the statement left behind. The table already covers other RPCs, such as the import into todos. The sync client no longer posts to the templates table. It calls `push_template_row` with the row as jsonb, the array of changed fields and a base rev. So the server-side rules of that function are now what guards template writes, and the matrix should say so.

I'm adding three cells, using the existing placeholders. The first edits `{team_template}` as `{owner}` with only `text` changed and a null base. The second inserts a fresh `{new_id}` owned by `{me}` with `parent_id` changed. The third sends `'old'` as the base for `{template}`, and its check reads the text back as 'Template' to show nothing was written. The patterns I'm giving are "yyy----", "yyyyyy-" and "y------". I still need to confirm them against how the matrix scores each column, especially for the stale-base case, where the check expects an unchanged row. The rev values are placeholders ("m"), and probably the function sets the real rev itself.